When a display uses "keepproportions" with autoscaling, the picture is meant to sit centred in the window between black borders. Today a scaled refresh still stretches it over the whole scale size, so borders are drawn over and the proportions are lost. The scaled refresh should draw the picture only in the area inside the borders, so the image keeps its shape and the borders stay black.

In RefreshDisplayRect, a kRefreshScaled refresh on a display with a scale size compares display->scaleWidth and scaleHeight with the bitmap's size. When they differ, it blits the whole bitmap stretched to the full scale size. With fit borders from "keepproportions", the picture should only fill the scale size less those borders. The scale factors should use that same smaller size. I want one definition of that shown size, so I'm adding GetScaledPictureSize next to ComputeFitBorders and ClearFitBorders and calling it both here and in SetDisplayScaleFactors. I'm not subtracting the borders inline in each caller.

The shown size is clamped to at least one pixel, because borders left from an earlier, larger window could otherwise leave zero or less. I only call GetScaledPictureSize when scaledSize holds. The size comparison that decides whether to stretch also has to use the shown size, not the scale size. Otherwise a bitmap already at its shown size would be stretched needlessly. The blit still goes to 0,0. That is probably fine because the window's drawing offset (view.offsetX/offsetY) now follows the top-left border, but it is worth a check. A test should autoscale a 400x300 picture into 800x800. The rows inside the picture should hold the backdrop, the rows above and below it should be black, the factors should be 2.0, and clicks should map back through the offset.